When startup_bench is started with one or more of standard input, output or error closed, later files can take those descriptor numbers. That includes the display connection, and the programs it runs inherit the gaps. A table with nowhere to go should still end the program with status 1 and a line saying so, as it does for a full device.

Right now main in startup_bench only wraps Main in bench::EndOutput. If descriptor 0, 1 or 2 is closed at start, the next open or socket takes the lowest free number. The GLFW display connection or an OpenAL device file could end up sitting on descriptor 1. The table would then be written into it, or the child benchmark runs would inherit a descriptor that is not what they expect. The fix I want to share across the benchmark programs goes in the bench library: bench::HoldStandardStreams, called first in main. It opens /dev/null read-only onto each closed standard descriptor. Read-only matters here. A write still fails the way it does on a closed descriptor, so EndOutput still sees the failure and returns 1. Redirecting to a writable /dev/null would swallow the output silently.

frames_bench, the Vorbis bench and the Google Benchmark main each need the same call. I also need to update the header comment here to say that "cannot be written" covers a closed stream as well as a full device. The tests should do three things. They should close each descriptor in turn, and all three together, and check that the next file opened lands above 2. They should check that a write to a held descriptor still gives Bad file descriptor while open ones are left alone. And they should run the benchmarks themselves with descriptors closed and expect status 1, printing the line only when standard error is still open.